Every typed Set and Get on a framework object finds its property by id each time. The object first checks the properties added to it, then searches the class layout for the slot. For a property written over and over, such as a result's counters, that search happens on every write. Callers want to resolve a property of a class once, ahead of time, and then read and write it on any object of that class or a derived class without the repeated search. The results must match the by-id path exactly: same values, same validation and errors, same change notification.

Today the templated Set(PropId, value) calls FindPropertyForWrite(id). It then either writes through the typed holder or goes through text, and calls NotifyChanged when the value changed. GetT does FindProperty(id) and then reads typed or via text. Under both, CowDataStore::GetProperty(id) checks FindAdded and then FindSlot before it reaches the slot. The cost is the id search, not the write. So I want a small value, CPropertySlot, that records the id, the class's archetype store and the slot index looked up once through GetSlot. I want to build it only after the class has all its properties, so the slot index is final.

The store already knows how to read or copy a slot. I plan to split the tail of GetProperty into OwnCopy and ReadSlot and add a GetProperty(id, archetype, slot) overload. It may use the slot directly only when the object's archetype is the slot's archetype, that archetype is non-null, the slot is not NO_SLOT, and nothing has been added to the object itself. Otherwise it falls back to the id path. That covers the awkward cases. A derived class such as one with a property id lower than the base's keeps the base's properties at other slots. A holder added to the object takes the id's place. An unknown id gives NO_SLOT and still ends in the usual "has no property" error. Caching a raw Property pointer per object instead would break as soon as the copy-on-write block is first made, so I reject that.

On the scriptable side I don't want two copies of the write logic. I'll move the body of Set into a private SetValue(Property&, value) and have both Set overloads call it. GetT's read part becomes a static ValueOf(Property&), which the new GetU8 and GetU32 slot overloads reuse. The error text moves into ThrowNoProperty so the slot lookups can throw the same message as the id lookups. The id-based FindProperty and FindPropertyForWrite keep their own throw for now. CPropertySlot befriends CScriptable so its fields stay private.

The test should check these cases. A slot reads the default on a fresh object. A write through the slot marks the object dirty and is visible by id, and the reverse holds too. A write the property's validation refuses is still rejected. A uint32 written to a uint16 property passes through text. On a derived-class object the slot reaches the right property and leaves the derived property alone. An added holder is honoured both ways, and an unknown id throws CZelInvalidArgument.